Two things in the dialogs bother users today. Some dialogs are narrower than their caption, so the title bar cuts the caption short. The input box also looks different from the program's other dialogs. Separately, when a new table that has never been saved is saved or exported, the file dialog does not open where the user last chose a file, so they must browse back to it each time. Every dialog should show its full caption, and new tables should be proposed in the last-used folder.

At present IServices declares FileDialog and RunDialog as pure virtuals. TQtServices and TFakeServices each implement them directly: the Qt one calls exec() or builds a QFileDialog, and the fake one records the call and plays back a script. Nothing sits between a caller and the implementation, so there is no place to widen a dialog before it shows or to note which folder the user picked. InputBox in TQtServices uses a QInputDialog and calls exec() itself, so it would skip any shared step even if one existed.

I want the shared behaviour in one place, and I want the test double to go through it too. So I make FileDialog and RunDialog ordinary members of IServices and add protected pure virtuals, ShowFileDialog and ShowDialog, that the two implementations override. RunDialog calls FitCaption on the dialog, then ShowDialog. FileDialog calls ShowFileDialog and, when a file was chosen, stores the folder of that path from QFileInfo(...).absolutePath(). A cancelled dialog leaves the stored folder alone. LastFileFolder exposes it and is empty until the first file is chosen. Putting this in each implementation instead would duplicate it, and the fake would not exercise the real logic. InputBox gets its own TInputBox dialog with plain buttons and runs through RunDialog, so it is widened as well.

On the caller side, AskFile takes a folder that becomes the request's directory. SaveAs and export pass the table's own folder, or LastFileFolder when FileName is empty. A test should check that TEnreg and TInputBox are at least as wide as their caption in the bold title font plus room for the icon and buttons, and that their buttons carry no icons. It should also check that the input box returns the text confirmed with Return and nothing after Annuler.